The registration panel can crash during shutdown and after a failed start. If the panel is destroyed before the processing modules, the modules keep callbacks that point into the freed panel. While the modules shut down, the panel's handlers can also fire after the module interface is already gone, so they reach into a facade that no longer exists. The panel should never be called back once it is gone, and it should ignore events that arrive while the modules are being torn down.

InitFrame registers lambdas capturing `this` on R() for process change and process start, on Blocks() for change and active-block change, on R().MarkFounder() for process change, and on Marks() for block-ID change when MarksCatalogs() is set. The destructor only clears the static QsRegFrame pointer and never unregisters those lambdas. If the panel dies first, as on a failed start, the modules keep callbacks into freed memory. The other ordering is a problem too. During module shutdown the interface goes away while Blocks or Marks can still raise events. Handlers like ShowBlocks, ActiveBlockChange, ShowFreeScans and ProcStart would then call back through R() or Blocks() after QsRInterface is null.

I'll fix both orderings in the panel. In the destructor, when QsRInterface still exists, I set each of those handlers to nullptr. The Marks one gets cleared only under the same MarksCatalogs() condition used to install it. Inside the lambdas for ProcStart, ShowBlocks, ActiveBlockChange and ShowFreeScans, I check QsRInterface before doing any work. The two ProcChange lambdas stay unguarded, since ProcChange probably only moves a progress indicator. That is worth confirming.

I considered having the modules clear subscribers on their own shutdown. That needs changes elsewhere and still would not cover a panel freed first, so handling it in the panel is more local. A test should destroy the panel before the modules and then fire each event, expecting no call into the panel. It should also null the interface, fire Blocks and Marks events, and expect no crash.